The command-line tool only reports in human-readable text, so scripts and production stations that detect or write boards have to scrape console lines to learn which chip answered, how many rows were written, how long it took and why a board failed. Detection should be able to print one structured JSON document per run, failures included. Each written board's outcome should carry the same facts, with timing and the cause, so the multi-board table and any JSON report agree. A write stopped mid-row should also say that the row on the line may be partly on the board.

Today the detect command connects, prints the device block through PrintDevice and returns the status, and nothing else comes out. WriteBoard fills a small BoardWriteResult holding only a status, the rows the session last acknowledged and the session's reason. The multi-board table consumes a separate BoardOutcome with port, chip, rows, seconds, status and reason. So each command builds its own partial picture of a board. There is no single record that text output, the table and a machine-readable report could all be built from.

I want one BoardRecord type per board, built from the session after it ends. WriteBoard returns it instead of BoardWriteResult. The builders (DetectionRecord for detect, SessionRecord for write, which also takes the hex image) and the JSON rendering (DetectionJson, PrintJsonDocument) sit outside this file, so here I only collect and close the record. A small Close helper stamps the wall-clock end time from system_clock. It measures the elapsed seconds from a steady_clock point taken at the start of the command, because only a monotonic clock gives a sound duration. It also stores the status and board.Reason() as the cause. Measuring inside WriteBoard means each board's seconds cover its own connection and write. I probably need to drop any duration the caller measured before, so the table's seconds come from one place.

For detect, the record is built and printed only when options.json is set, and always after Connect, even when the status is not kExitOk. A board that cannot be reached must still yield a document, with its status and the cause text from the session. The text PrintDevice output stays gated on success as before. The document goes to standard output, so I should check that notes and errors keep going to their own stream and do not mix into the JSON.

Several helpers in this file are needed by the JSON side too, so I move them out instead of copying them. The local IdText becomes bootproto::IdentifierText taking the two identifier bytes. FirmwareText moves to its own header, still reading the version bytes as signed so 0xFF shows -1. StoppedWriteText moves into the cause texts. There it gains a case: when the last block has a failedRow, the text names that row and says part of its frame may have reached the board. A stop between rows still says nothing more was sent. The moved version no longer checks write.end itself, so callers must only use it for a stopped write. I need to look at each caller for that. RunWriteCommand also leaves this file, so wherever it ends up must still read the hex and catalogue once before any board and pass the same WriteSources to every board.

The table formatter then reads the record directly. Its chip column comes from an optional deviceName, shown as "-" when absent. Rows come from RowsWritten() on the record, and the stopped-or-failed word from a shared ResultWord. The check command gets a cause string threaded through its failure paths, probably so it can report the same way.

Tests should pin down StoppedWriteText for three cases: no blocks, a stop between rows, and a row cut off on the line with its address. The record for a failed detection should still carry a status, a cause and a non-negative duration. The table should show "-" for a board whose device was never named.